Error messages that report a failed system call each turn errno into text in their own way. Several places keep private copies of the same conversion, and some call strerror directly from code that may run on several threads. We want one shared, thread-safe conversion that every error message uses, so failures read the same everywhere.

In this socket file, Send and Receive build LastError by passing the result of strerror(error) through XStr::FromUTF8. Other places do the same conversion in their own way: a network helper file, the ffmpeg locator's locate_ffmpeg namespace, the ffmpeg converter and the ffprobe runner each have a local ErrnoText or call strerror directly. strerror can return a shared static buffer, and the socket code probably runs on worker threads. I will put one ErrnoText(int) into the XFile utilities next to XErrnoText. It is built on strerror_r, and it falls back to an empty string if no text comes back. It gives the bare message with no "(errno:N)" suffix, so the wording after the path stays as it is today.

Here I only need to include xclass/XFile.h and call ErrnoText(error) in both places. I keep the errno value saved before building LastError and restored after it. The private copies and the locate_ffmpeg declaration go away, and their callers switch to the shared one. A test should check that ErrnoText(EPIPE) matches strerror(EPIPE). It should also check that an unknown error code still gives a non-crashing string.